When a run fails partway through with an exception, the outputs come out wrong. If the failure happens after some systems were collected, the trial under way is never rolled up into its uncertainty figures, so the outputs leave out what that trial collected. If it happens before any system was collected, the run still counts as executed and overwrites the earlier run's outputs with all-zero figures. A failed run should act like a stopped one. It should keep and roll up what it collected. If it collected nothing, it should leave the earlier outputs alone and log that it failed and how many systems it priced.

At present Execute loops over trials, and within each trial over variability passes, collecting systems into a TCategoryList. When a trial finishes it calls cats.CollectUncertainty(). A stop on request breaks out of the loops in an orderly way, so the current trial is still rolled up. A run stopped before any collection (stop && fCollected == 0) resets fExecuted, so the earlier outputs and log stay in place. Any other exception goes to the catch-all, which only calls ReportFailure. That skips the roll-up of the trial in progress. Because the guard tests only stop, a failure with nothing collected goes on to write an empty run's outputs.

I will track failure in its own flag, set in the catch-all, and extend the nothing-collected guard to (stop || failed). To roll up the trial that was open when the exception hit, I keep a pointer to the current trial's category list. It is set at the start of each trial and cleared just before the normal CollectUncertainty call. Clearing it before that call, not after, is deliberate. If the roll-up itself throws, I do not want to try it a second time on a list that may be half-processed. After the try block, when the run failed but still counts as executed and a trial is open, I roll it up inside its own try/catch, so a second failure gets reported and does not escape. Using std::exchange keeps the clear-then-call order in one place. I considered rolling up directly inside the catch-all, but that would run it while exception handling is still in progress and would mix it with the stop path. Doing it after fExecuted has been decided also means an empty failed run never touches the categories at all.

Edge cases: an exception thrown before the first trial leaves the pointer null, so no roll-up happens. A failure during a proxy group that has priced members but collected none still counts as nothing collected. StoppedBeforeLoop is caught separately and is not treated as a failure. If both stop and failed could be set, the stop message takes precedence in the not-executed branch. That seems acceptable, but it is worth a look.

Logging also changes. In the not-executed branch, a failure with fPriced > 0 should say the run failed before collecting a system and give the priced count. Otherwise the old wording stays. In the executed branch, I add a line saying the outputs hold what was collected until the failure, alongside the existing stopped message. I should check whether fPriced is maintained the way I expect everywhere it is incremented.

Tests should pin down three things. First, a failure injected mid-trial after some collections produces outputs that include that trial's rolled-up figures. Second, a failure before the first collection leaves the earlier run's outputs intact and logs the failure with the priced count. Third, a throwing CollectUncertainty is reported once and not retried.